The console that shows compiler results handles odd diagnostics unevenly. A diagnostic with a line but no column fails with a key-not-found error instead of being printed. A diagnostic that is not an object, or that lacks "type" or "msg", fails with one of several different JSON library messages depending on how it is broken. I want a line without a column to print with the column shown as null. Every missing or non-object field should fail with the same "type must be string" style error. A test should also check that what the compiler reports prints correctly on the console.

Right now `member` calls `at(key)` when the diagnostic is an object and `operator[]` when it is not. So a missing "type" raises "key 'type' not found". A diagnostic that is a number or a string raises "cannot use operator[] with a string argument with number/string". The line branch in `display` prints the column through `member`, so a diagnostic carrying "line" but no "column" throws out-of-range instead of printing. `display_return_message` also indexes an array sink with `sink[i]`. That stays in bounds because of the loop condition, but I would rather use `at(i)` so the const access is checked.

I want one rule: a member that is missing, or any member of a non-object, reads as null. The ordinary `get<std::string>()` on "type" or "msg" then fails with "type must be string, but is null", the same way it fails for a number. The tempting shortcut is `operator[]` for everything, but on a const json a missing key is undefined. Keeping `at` keeps the out-of-range message I want to remove. So I look up the key with `find` and return a reference to a static null json when it is absent or the diagnostic is not an object. With that, a missing column prints as "null" in the `name:line:column:type msg` form. I also read "line" through `member` and guard the branch with `is_object()` as well as `contains("line")`, so its condition matches what `member` assumes.

Edge cases follow from this. A lone diagnostic object under a name is still walked as its member values. Each value is a plain string, so it now hits the null path and reports "type must be string, but is null" instead of the operator[] error. The same goes for a non-object element in an array, and for an object missing "msg" or missing "type". A "msg" that is a number still reports "type must be string, but is number".

The tests need their expected messages updated for these cases. I add a case with "type" present but "msg" missing, and a line-only diagnostic expecting "s:4:null:\"note\" x". I also want a round trip through the real compiler. I bind a blackboard, call `compiler_error` with line 3 and column 5, then two `compiler_error_marker` calls, serialize the results with `results::to_string`, and check the console prints "a.zek:3:5:\"error\" m" followed by both marker lines indented by the name length plus ten. The check also expects the return code -1. That pins down that the compiler's JSON and the console's reading of it agree.